The door animation for remote boards (doors opening and closing over each internet player's field) is stepped inline inside the game tick's remote-board handling. That ties a pure timing and state rule to the window and network drawing code. It cannot be tested on its own, and it cannot be reused by anything else that shows boards. I want the stepping rule to live with the engine's board logic and the tick to only act on its outcome. The behaviour players see must stay the same: the same step interval, the same final states, and the same redraws.

Today `GameTick::remoteBoards` walks boards 1 through `kInternetFields` in `m.doors` whenever the door graphics option is checked. An opening door moves only when more than `kDoorStepMs` (50 ms) has passed since `LastStep`. Each move decrements `Row`. Once `Row` is 0, the door becomes a fully open `NetDoor` that keeps its `LastStep`. A closing door increments `Row` up to `kNetDoorClosedRow` and then becomes a closed door, and its board is redrawn through `DrawNetPlayerField` on every step, including the last one. An opening door instead sets `redrawAll`. The code overwrites that flag for each opening board, so the comment says the last opening board in board order decides. None of this logic needs the window or the network object, only the door array and `now`.

I plan to move the stepping into an engine-side door module, a pure function over the door array and the current time. It returns two things: which closing boards moved, and whether an opening door moved. The tick then redraws each reported closing board and sets `redrawAll` from the opening result. Returning a result keeps drawing out of the engine, so I do not pass a callback in. The step constant goes with the logic. The `game/netdoors.h` include gives way to the engine header. Other users of the old door type probably need a look too.

Keeping the "last opening board decides" rule exactly needs care. If the new function reports whether any opening door moved, that differs whenever an earlier opening board is due and a later one is not. I need to decide this deliberately and check it. Tests should cover several things:
- the strict greater-than timing at exactly 50 ms
- `Row` reaching 0 and the door becoming `Open`
- a closing door settling at `kNetDoorClosedRow`
- a closing board being reported on its final step
- mixed opening and closing boards in one tick